When a deck starts, stops or turns round, the monitor and main outputs receive their commands one after the other, so they can take effect at different moments. This is especially likely now that starts and stops return at once and the sound layer does the fading. Both outputs should change together. When they share a card, that means the same render block. On two cards, it means within a block of each other.

Today MixerEngine calls monitor_.PlayForward then main_.PlayForward, and likewise StopDeck, back to back. Each call queues commands on its output's card. Starts no longer block while the volume ramps up, so the card's render thread can pick up the first output's command a block before the second's. Each card exposes commands() with Hold and Release. I'll add a scoped OutputBatch over two SoundOutputs. It holds each distinct card for its lifetime and releases on destruction. That is RAII like CardBatch in the device file, so an early return cannot leave a card held.

Edge cases: an output with no device contributes nothing. When both outputs use the same card, it must be held once only, so the second card is skipped if it equals cards_[0]. Copying is deleted. PlayOutputs and StopOutputs open a batch. A test should check that a shared card sees exactly one Hold/Release pair and that two cards each get one.